The Events by Standard window converts every event's length into seconds at an assumed 60 Hz, and says the recording gives no frequency. A download often has the unit's set-up saved beside it, and that set-up names the real line frequency. That matters on a 50 Hz service. The window should use the saved frequency and say it did. It should fall back to 60 Hz, with a plain note, only when no set-up was saved.

Right now zShowEvents(owner) builds frmEvents from the loaded interruptions, the header, the config code and svdataPath. It never reads anything about the line frequency. frmEvents judges the events with kAssumedLineHz, and limitsText prints "assume a %1 Hz line: the recording does not give its frequency". The only place that knows which download is open is the chart window, which holds blinkFilePath. So zShowEvents has to take that path. The frequency comes from the set-up file saved beside it, which the reports input module can look up. Then zShowEvents passes an optional value into frmEvents.

I keep it as std::optional<int> all the way down, not resolving it to a number in zShowEvents. That way the window can tell "saved as 60" apart from "assumed 60" and word its note differently. The judging still uses value_or(kAssumedLineHz). Edge cases are a missing set-up and a set-up with no frequency; both give nullopt. Tests should cover both. They should show a saved 50 Hz changing the seconds, and an absent set-up changing only the note line compared with a saved 60 Hz.